Tests that rely on shared test data (syzygy tablebases, PGN game files) handle its absence inconsistently. Some skip with their own ad hoc message, and others fail hard. When the data is missing, every such test should skip cleanly and give a uniform explanation, so that runs without the data still pass.

In the datagen tests, load_tables builds the syzygy path with test::shared_data and checks it directly with std::filesystem::exists. The tablebase test then skips with a hand-written "no tablebases under" message. Elsewhere, the book tests assert that the games file opens and fail if it does not. The game-record test also opens the PGN and asserts on it. So a missing data file causes failures in some places and skips in others, and each place words the reason differently. I want one shared helper that tests whether the data is present and one that formats the skip reason. Each call site then asks the same question and reports the same way, instead of each re-deriving existence from a path.

Here, load_tables keeps the path because tb_init needs it, but the presence check goes through the shared helper. The skip message comes from the shared formatter. The other callers need the same treatment: the book tests, the game-record test, and the TbInterface fixture, which probably becomes a syzygy-aware base fixture. A test should confirm that removing the data directory turns these tests into skips, not failures.